When a barcode's text is refused, the only information is the error code from barcode_encode: invalid or out of range. A user printing labels from a spreadsheet cannot tell whether the cell is empty, holds a character Code 128 cannot carry, has the wrong number of digits for EAN-13 or UPC-A, or has a bad check digit. The barcode code should also be able to give a short human-readable clause saying why a text is refused. It should agree exactly with the encoder's verdict, so label error messages can tell the user what to fix.

Right now barcode_encode returns ERR_OK, ERR_INVALID or ERR_RANGE, and nothing says why. The label-side explanation code wants to write messages like "the barcode X in column Y: …", so it needs a clause from the barcode module itself. My plan is not to thread message buffers through the encoding path. Instead I add barcode_explain, which first runs barcode_encode on the same text. It returns that same result, so the verdict can never drift from the encoder's. Only on failure does it work out the reason again from the text. That keeps encoding free of message handling, and the diagnosis runs only on the error path.

The reasons follow what the encoder checks. An empty text gives "it is empty". For Code 128, I scan for the first byte outside 32..126. I quote it as a whole UTF-8 character using engine_utf8_length, falling back to one byte when it returns 0, so a stray Latin-1 byte like \xE9 is still shown. If every byte is printable, the refusal must be length, so the clause says the text is longer than a symbol holds. For EAN-13 and UPC-A, one helper takes n = 13 or 12. It checks digits first, then whether the length is n or n−1, and otherwise reports the expected check digit from check_digit_of against the one given. An unknown symbology gets "there is no symbology %u". A null text returns the encoder's error with the message left cleared.

The header needs the declaration and <cstddef> for size_t. msg may be null, so I clear it with engine_message_clear before anything else. The test table should gain an expected clause for every refusal and check that barcode_explain returns the same code as barcode_encode. It should cover a non-UTF-8 byte, the wrong-check-digit cases that show the computed digit, and leave an empty string on success.